Today a show always starts at its first tick, so checking a late scene means sitting through everything before it, and the music only ever starts from the top. Users want a "--from TICK" start: the show should get to that tick quickly without drawing, then continue live with the music at the matching point. A key or the close box pressed while it catches up should end the show. The frame-rate report should describe only the live part, not the skipped stretch. The window should also honour the window shape options: scale, full screen and smooth.

Right now main calls PrepareShow, starts the clock at ShowTickRate, enables the show and starts the music module from its beginning. Every report of the rate, both the message box at the end and the stderr line written by StopOnSignal, passes the raw frame::FrameCount and shell::TickCount to FrameRateText. CreateMainWindow takes no arguments, so the window is always the plain 640 x 480 one. Nothing lets a run begin partway through.

I can't simply move the clock forward, because the show's state is built up tick by tick. The ticks before the start point have to run. I'll run them headless, before StartClock, through shell::FastForward(from, platform::EndRequested). During that run the blit sink is null, so no frames reach the window and it keeps showing the loading picture. WindowSink goes back in afterwards. EnableShow has to be called before the fast-forward, because the ticks only run when the show is enabled. EndRequested is the poll: it queues the window events and reports a key or the close box. So a user who gives up can cut the run short, and the queued events then end the show as soon as it runs live. FastForwardTo returns the tick actually reached, which may be lower than the one asked for. With from equal to 0 it does nothing and returns 0.

The rate reports would be wrong if they counted the headless ticks and frames. Thousands of ticks with few or no drawn frames would drag the rate down. So I'll record a frame base and a tick base at the moment the live part begins, and report only the differences. StopOnSignal runs on the watcher's thread, so both bases are atomics. The tick base is stored last, with release ordering, and read with acquire, so a reader that sees it also sees the frame base. While the fast-forward runs, the tick base holds a NotLiveYet sentinel, and a signal in that window reports zero ticks and zero frames instead of nonsense. I also guard against ticks below the base. That guard depends on StartClock carrying TickCount on from the reached tick rather than resetting it, which I still need to check in the clock code. With no --from, both bases stay 0 and the reports match the current output exactly. The final box keeps shell::TickRate and the signal path keeps ShowTickRate, as they do now.

For the music, when liveStart is above zero I call SoundSeekModule on MusicModule before playing it. The seek position is liveStart divided by ShowTickRate, in seconds. A failed seek is reported through ReportSoundError, and the module still plays from wherever it is. The seek takes the audio device lock around set_position_seconds, so it is fine to call it before play.

CreateMainWindow now receives a WindowShape built from options.Fullscreen, options.Smooth and options.Scale, which the option parser has to supply. The window layer does the placement and enlargement. A full-screen window could hide the closing message box. LeaveFullscreen exists for that, and I should check whether it gets called before ShowMessageBox.

Tests should pin down the following. A run without --from produces the same report as today. A report taken while the tick base is NotLiveYet shows a zero rate. After a fast-forward, the frame and tick counts exclude the headless stretch. The seek time equals the start tick divided by the tick rate. A key pressed during the fast-forward stops it early and then ends the show.